When a document or model file has an angle picture that cannot be decoded, it still opens today. The bad picture is quietly dropped, so the other views load and the user is never told. Such a file should be refused as badly formatted, the same way as any other picture that cannot be decoded, and nothing from it should be left in the angle list.

Right now ReadAngleBlock decodes each angle picture and pushes it only when it is not null. An unreadable one simply vanishes, and the document or model file loads with fewer views. That is inconsistent: other undecodable pictures already make the document bad. While decoding, an owner without texture also throws StreamError. So when `decoding` is true, a null picture should throw StreamError as well. When `decoding` is false, it is the sizing pass, which always gets null pictures, so it must keep skipping them rather than throw. Throwing is the better choice, because silently dropping the picture changes what the user sees without any message.

The header comments for ReadAngleBlock and Optional need to say the document is now refused instead of the picture being left out. The tests that expected the document to open have to flip. The template test moves the unreadable case into the bad-documents table. The handmade and picture tests should pin down that reading fails with the "文件格式不正确" prompt and an empty angleRecords, and that ReadModelBytes throws StreamError.